The stipple tests for the flat triangle rasterizers only try opacities 0, 128 and 252 in the 16-bit test, and only 128 in the 8-bit StippleZ test. None of these is known to equal the dither value of a covered pixel. So the rule "write a pixel only when its dither value is strictly below the opacity" is never checked at its edge. A rasterizer that compared with "at or below" would still pass. The tests should cover opacities that land exactly on dither values inside the triangle, for both pixel depths, and show that such pixels stay unwritten.

Right now `StippleWritesExactlyThePixelsWhoseDitherValueIsBelowTheOpacity` draws the opaque triangle to get its coverage. It then loops over 0, 128 and 252 and compares `writtenWithin` against `expectedStipple(coverage, opacity)`. The 8-bit `StippleAndZMatchTheSixteenBitRules` does the same once at 128, then draws again and checks that the checksum does not change, because the Z test should reject the second pass. Nothing makes sure the chosen opacities coincide with a covered pixel's dither value. The strict-versus-inclusive comparison is the easiest off-by-one to get wrong in a rasterizer, and these cases cannot tell the two apart.

I'll add 16, 20 and 65, which should be dither values of covered pixels. I don't want to rely on that claim silently. If the triangle or the dither table ever changes, those numbers could stop meaning anything. So I'll add a small helper, `ditherValueOccurs`. It compares `expectedStipple` at the value with `expectedStipple` at value + 1. The two results differ exactly when some covered pixel carries that value. The 16-bit loop asserts this for each opacity strictly between 0 and 128, so the boundary claim is enforced rather than just commented. 0, 128 and 252 keep their old roles and are not checked this way.

The 8-bit test becomes a loop over 16, 20, 65 and 128. Each pass clears the image, sets `material_->opacity`, builds the stipple polygon, and checks both the written set and the unchanged checksum after a second draw. Its coverage comes from `mask(32, 24)`, like the 16-bit test. I'll reuse the same values without repeating the assert, since the 16-bit test already guards them. `SCOPED_TRACE` on the opacity keeps any failure readable.